The defaults that a first start leaves and that a Hard Reset restores are asserted several times over. The session tests have one test for each case, and the window and command-line tests repeat most of the same fields. The Hard Reset test never checks that the user's pixel size survives. It never clears the key latch either. The session layer's machine change also still takes a model's tables rather than the machine catalogue's entry. I want one place that states both sets of defaults side by side, from a record that differs in every field. The other suites should keep only what they add, and the machine change should be tested through the catalogue.

Today `FirstStartLeavesTheDefaultsAndAReadySkin` checks PixelSize, Machine, Module, FrequenceMax, Version, Running, P, the skin and the key latch, all in one test. `HardResetRestoresTheDefaultsAtMaximumSpeed` separately sets a few fields to odd values and then checks Machine, Module, FrequenceMax, memory, P, the display model and the skin. The emulator tests repeat Machine, Module, FrequenceMax, PixelSize, ToucheLue and Version on the first start, and Module, Machine, FrequenceMax, ToucheLue and memory on Hard Reset. With three copies, a change to a default has to be made in three places. The two session tests also read as if they described unrelated behaviour, when a Hard Reset is meant to be the first-start defaults plus maximum speed.

I put the shared fields into one table: field name, a pointer to a `uint32_t` member of `LH5801`, the first-start value and the Hard Reset value. Each row then shows where the two differ. FrequenceMax is 0 after a first start and 1 after a Hard Reset. PixelSize is `kSkinDotsSmall` after a first start but stays as the user set it after a Hard Reset. Machine, Module and Version match in both. The table is looped once after construction and once after `HardResetMachine`. Each failure is tagged with the phase and the field name, so a failing row says which one it is. ToucheLue is an `int`, not a `uint32_t` member, so it cannot go in the table. I check it separately in both phases, along with P from the reset vector.

For the Hard Reset half to mean anything, the record has to differ in every field before the reset. Machine becomes PC2, Module none, PixelSize full, ToucheLue 0, a byte at 0x4000 becomes 0x5A, P becomes 0x4123, and a dot is set. FrequenceMax already starts at 0 after the first start, so it differs from the Hard Reset value of 1 without any setup. Setting PixelSize to full is what proves that the Hard Reset leaves it alone. The old test never checked that. After the reset I keep the checks that memory reads 0xFF at 0x4000, that P comes from the reset vector and that the display model is cleared.

What is left of the first-start test is about the skin: Running 0, nonzero cycle times, the library's LCD origin and a power-dot image. The skin-survives-Hard-Reset check belongs with these, so I move it there.

The session layer now takes a `CatalogueMachine` in `ChangeMachine` instead of `ModelTables`. The two machine-change tests therefore fetch their entry with `MachineOfLibrary("Kavro")` and `MachineOfLibrary("Zelkor")` from the catalogue header. The missing-library case copies the Zelkor entry and overwrites its `library` with a name that cannot be bound. It should still return false and keep ZelkorA bound with the PC-1500A machine word. `KavroTables()` and `ZelkorATables()` stay for the skin comparisons.

In the emulator suite, the first-start and Hard-Reset-while-off tests keep one representative assertion each, with a message that points to the session table. They keep their menu checks, and the Hard Reset one keeps FrequenceMax 1. Those suites exist to cover the menu marks and confirmations, which the session layer cannot reach.